The problems panel becomes unusable when a project is full of faults. Such a project can produce hundreds of thousands of problems, and the panel builds a full entry, with its place and message text, for every one of them on each check, so the window stalls. The list should stay responsive at that size. Double-click to go to the item, the count, the tooltips and the translated column headers must all keep working.

Right now the panel keeps its problems in problems_ and fills a QTreeWidget with one QTreeWidgetItem per problem. For each item it calls placeText, which locates the problem in the project and formats the system, mission, item and field. activate takes the double-clicked item. With hundreds of thousands of problems, the time goes into allocating items and formatting every string up front, even for rows nobody will scroll to. I'm replacing the widget with a QTreeView backed by a small table model, ProblemsModel, that reads straight from problems_ and builds text in data() only when a row is painted.

placeText moves out of the class into a free helper that takes the project explicitly. The model falls back to problemPlace when the document has no project. activate becomes index-based. Because the model holds a reference to problems_, every refresh has to reset the model around the swap, or the view reads stale rows. The translation-coverage check also walks QTreeWidget headers today, so it needs to read headerData from any QTreeView's model instead. Tests should check the row count against problems().size(), the texts in the display and tooltip roles, and that double-clicking an index reaches the right problem.